Script commands of the variable server can be handed a null string when a script writes ":null:" for an argument. Today a null name (or a null fourcc for declaring, or a null text for setting a string) goes straight into the variable server and stops or breaks the program. Scripts are outside data, and a mistyped global is already reported and skipped. A null name or text should be handled the same way: print a message and do nothing. Getters return their empty default, declaring returns an invalid handle, and no variable is created or changed.

Every getter and setter here reads its name with cmd->In()->GetS() and passes it straight to GetVariableHandleByName. That call declares the name when it is new, and the handle then goes to MismatchedGlobal and the typed getter or setter. n_declarevariable passes its name to DeclareVariable and its fourcc text to nVariableServer::StringToFourCC. n_setstringvariable passes its text to SetStringVariable. No path checks for a null pointer. A script argument of ":null:" arrives as a null string, and the server probably treats a null name as a programmer error, so a bad script can take the program down. The header comment already says scripts are outside data and type mismatches are reported, not fatal. A null name or text should follow the same rule.

I want the check at the script layer, not inside GetVariableHandleByName or DeclareVariable. In C++ callers, a null name there really is a programmer error and should stay loud. Only the script commands receive outside data, so only they should turn a null into a message. I'll add a small helper that returns true for a null pointer and prints a line. The line gives the command's prototype definition from cmd->GetProto()->GetProtoDef() and then "null name argument", "null fourcc argument" or "null text argument", so a script author can tell which command and which slot failed. That needs the ncmdproto header. On top of it, a name helper returns nVariable::InvalidHandle for a null name and otherwise does the usual lookup.

MismatchedGlobal expects a real handle, so I won't call it with InvalidHandle. A combined check, valid handle and not mismatched, short-circuits on the invalid handle. Each getter and setter then uses that one test where it now negates MismatchedGlobal. The getters keep their existing fallbacks: 0.0f, 0, a default vector4, and "". The setters simply skip the write.

Some edge cases. In n_declarevariable, a null name is reported and the fourcc is not examined. A valid name with a null fourcc is reported as a fourcc problem. Either way the out value is InvalidHandle, and DeclareVariable is never reached. In n_setstringvariable I test the text for null before the usability check. If both arguments are null, both the name message and the text message appear, because the name is resolved first. If only the text is null, SetStringVariable is never called with it. The vector setter still reads all four floats before resolving the name, so the argument stream is consumed the same way as today.

Nothing outside this file should need to change beyond the include. The header comment should mention null strings next to type mismatches, so the stated policy matches the behaviour.

The test should go through every command here: declarevariable, the four getters and the four setters. It fills each one's string inputs with nullptr, sets numeric inputs to zero, runs the command while capturing stdout, and checks for "null name argument". It should also call setstringvariable with an existing name and a null text, and check for "null text argument". Before the loop it sets a float global "x" to 1.0 and records the variable count. At the end it asserts that the count is unchanged and "x" still reads 1.0. That shows null names create nothing and the null text writes nothing.